The window layer needs a save-file dialog, probably so users can export data such as a CSV file. Calling Qt's dialog directly would block tests, which need every dialog to answer at once with a scripted result. The dialog should be available to the window layer, with a cancel that returns nothing.

Today the Toolkit interface covers modal boxes, message dispatch, the one-second wait of a close request and the high-resolution counter. QtToolkit does the real work, and the test fakes answer at once or script each dispatch point. There is no file dialog in it. If a window calls QFileDialog::getSaveFileName itself, it opens a blocking modal window that no fake can answer. So I am adding a pure virtual to Toolkit that takes the owner, the caption and a single filter string such as "CSV (*.csv)". It returns the chosen path, or an empty QString on cancel. QtToolkit passes these straight to QFileDialog::getSaveFileName with an empty start directory. One filter string keeps the interface small. Multiple filters or a selected-filter output can come later if needed.

Because the method is pure virtual, every Toolkit subclass must implement it. FakeToolkit gets a scripted saveFileName and records each dialog as "caption|filter" in fileDialogs. BenchToolkit also returns a scripted saveFileName. Tests should check that a cancelled dialog, meaning an empty saveFileName, writes nothing. They should also check that the caption and filter the caller shows match what fileDialogs records.